The pure-component fugacity routines each take nine separate output arrays. That is error-prone to call because the arrays are easy to misorder, and hard to forward when a routine is replaced. The signatures should be simpler so callers, replacement model routines and the kept-volume wrapper stay consistent. Behaviour must not change.

FUKCEOSOI3, the routine it wraps (FUKCEOSOI), FUGKOI and FUKPROI take phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as separate CompArray references. Any model routine swapped in through PureRoutines has to repeat that long list, and every call site passes it positionally. I am grouping the nine outputs into a thermo::PureFugacities struct passed by reference, as MixFugacities does for FUGKI. FUKCEOSOI3 then forwards f unchanged and copies f.V[i-1] into the CompArray that routines.context points to.

In this test I keep the existing locals and the assertions on V and areas.keptV1. So I fill fo from the locals before the call and copy each field back afterwards. This is the least disruptive route, and it also keeps the results from the earlier loop iteration visible in the same variables. The test should still check that st is 0 for the positive first pressure and that the kept volumes match V.